The round-trip test for the gateway device list checks the bridge's output by joining each device's fields into one space-separated string and comparing those strings. That hides real differences. A name containing a space can make field boundaries ambiguous, a wrong key name goes unnoticed, and a boolean or numeric field only has to print the same way rather than be the same value. The test should compare the device entries the bridge exposes field by field, with the exact keys and values the UI reads, so that a drift in the structured data fails the test.

Right now the `check` lambda walks `f.bridge->deviceList()`, turns each entry into a map, and joins `id`, `name`, `port`, `autoCRC`, `poll` and `cmdHex` with spaces. The expected side is built the same way through chained `QString::arg` calls. Both sides are flattened to text before the comparison, so it only proves that the two renderings agree. It never checks the map the bridge hands to its consumers. Two fields could be merged or split by a space inside a name. The `autoCRC` value is formatted differently on each side, `arg` on one and `QVariant::toString` on the other, which makes it unclear what is really being checked there.

I will build the expected entries as `QVariantMap`s with the same keys the bridge uses. They go into a `QVariantList` that I compare directly against `deviceList()` with a single `QCOMPARE`. `id` becomes the running index, taken from `devices.size()` before the append, just as the old string used it. `port` keeps its "port<N>" text form, and `name`, `autoCRC`, `poll` and `cmdHex` are carried as the model's own values. I considered keeping the string join and only adding separators or quoting, but that still compares text rather than data, so the direct structural comparison is the better choice. The `arrived` bookkeeping keeps working because `devicesArrived` is now a `QVariantList` too, so it can still take `devices.last()`. The `check` parameter type and the empty expectation in the SAVE/all case change from `QStringList()` to `QVariantList()`.

The catch is that `QVariant` equality is now type-sensitive. If the bridge stores `id` as a string or `autoCRC` as text while the test expects an int and a bool, the comparison fails even though the values look alike. The types the bridge produces for these keys still need a look, and if they differ the bridge should emit the natural types. The test should then pin down that, after a partial or full reading, the listed devices equal exactly those whose lines arrived, key for key and type for type, and that the list is empty after a SAVE or a full reload.